The coil-library catalogue test quietly skips itself when the Aletta (fin geometry) table or the Refrigeranti (fluid) table is empty. That means a database that lost its geometries or fluids still passes as if nothing were wrong. An empty table should count as a real failure with a clear message, so the check of geometries, fluids and coil limits always runs.

Today TheCoilLibraryKnowsEveryGeometryAndFluid counts the rows in Aletta with brumo and calls GTEST_SKIP when the count is zero. It does the same for Refrigeranti before it builds the fluid set. The skip messages say "yet", which suggests the library's database was once expected to be empty sometimes. That no longer holds. The tests around it are moving towards each fixture loading its own rows, and towards each test taking its own copy of libBrumoH2OS.so. A skip now only hides a broken or missing dataset, and the run still reports green.

I'll swap each skip for ASSERT_GT on the count against zero, with the message saying what is missing. I'm choosing a fatal assertion over EXPECT on purpose. If Aletta is empty, the geometry loop would iterate over nothing and prove nothing, so stopping there is right. The same goes for the fluid check further down. Both guards stay where they are, so every later assertion still depends on its table having rows. Whether a fresh database really ships with both tables filled is a separate question that still needs a look. If it doesn't, this test will now fail instead of skip, and that failure is what this change wants.